The tuning run only carries out the frame, owner and performance steps. The remaining pages are never applied: appearance, internet, security, anti-spying and program options. For example, when the "dauerhaft" option is checked, the anti-spying program is not registered to start with Windows. The run should walk every page's steps in order so that all chosen settings take effect. The walk-order test should count every arm.

Right now buildIndex fills the ArmIndex only from frameArms() and performanceArms(). An ArmId from any other page therefore has no entry in the index, and the walk cannot perform it. The fix is to add appearanceArms(), internetArms(), securityArms(), antiSpyingArms() and programOptionArms() to that loop, so every ArmId has an arm to point at. The new pages' steps need the same data helpers the existing pages use. mainEditText is currently private to this file's anonymous namespace, and inWindowsFolder sits privately in the performance file. I'll move both out of the anonymous namespace next to the frame table and add form7EditText and inProgramFolder alongside them. That way every page file can share them rather than each copying its own.

The other files change too. The run now needs a computed registry key (keyFrom), a per-step show command on open steps, allUsers(), log(), and a shared writeSettings helper for brelk.ini. Tests should pin down three things. The walk uses exactly the sum of all seven tables' sizes. The brelkmervane Run entry now appears right after the owner lines in the no-change log, the after-restart log and the missing-active-desktop log. In the activate and deactivate logs it comes after the checkedvalue line and before DisableSR.